Ctrl+O and Ctrl+S do nothing while the "配置" page is showing. The menu items they belong to are greyed there, and a greyed item takes no key, so the user presses the key and nothing happens. They should work from either page the way F5 does: bring "测试" forward and open its data-file open or save dialog, exactly once. This matters because the keys are shown in the menu, and a key that silently does nothing on one page reads as a broken application.

Today buildMenu adds every command action to the window with addActions(m_commands), so each menu shortcut also works while the menu is closed. The file open and save actions are disabled while "配置" is current, and Qt gives a disabled action no key at all, so Ctrl+O and Ctrl+S are dead on that page. F5 and F6 already solve the same problem for the debug page's buttons: addKey puts a window-level QShortcut in place, and pressOnDebugPage switches to tab 1 before it clicks.

I want the same for the file keys. The catch is that Ctrl+O must not have two listeners. If the action stays on the window and I also add a QShortcut, then on "测试", where the action is enabled, the key becomes ambiguous and Qt fires neither. So I keep the actions in the menu, where they still show their key text, but I set their shortcut context to Qt::WidgetShortcut, which leaves them out of the window's key space. Then I add only the actions whose context is not WidgetShortcut to the window. The window's QShortcut for QKeySequence::Open and QKeySequence::Save becomes the one listener. I pull the tab switch out of pressOnDebugPage into a helper, showDebugPage, so both paths share it. Each handler then calls m_debugPage->OnOpenDataFile or OnSaveDataFile. The menu's triggered connections stay as they are for clicks. The helper needs a declaration in the header.

A test should start on each tab, press Ctrl+O and Ctrl+S, and check three things: the current tab ends at 1, the debug page is visible, and the file dialog is asked for exactly once with the right save flag. Counting the requests catches both the silent case and a double dispatch. The file dialog handler is swapped out for a test one so the run does not block.